When every recovery slot is already locked by other running copies, a new copy falls back to the last slot without a lock, so its crash backup can mix with another window's. Each copy should keep its unsaved text apart. The user should be told where it goes, and a restored text should not be lost when it cannot be rewritten.

Today claimRecoverySlot walks the slots and takes the first one whose lock it can hold and whose file is usable. If none qualifies, it sets m_slot to kSlots - 1 and holds no lock, so two windows can write the same backup file. I am moving slot handling into a RecoverySession that Form_Load builds from the data and program directories. It can hand out a file of the copy's own and report unlocked(). The user then gets an informational box from messages::backupUnlocked(path), shown next to the existing backupUnusable warning. The message says the text goes to that named file and that the next start after a crash offers to restore it.

Restoring can also fail to write the recovered text into this copy's own file. In that case the source file has to stay, or the text is gone. messages::leftoverKept(source, own) names both files and says the next start asks again. Both declarations go in the messages header. Stray-temporary cleanup changes too: the first copy still tidies Conf.ini temporaries, but recovery-file temporaries are probably cleared per slot, only where no live copy holds the lock. The test should check that dead slots' temporaries go and a locked slot's stay.